The linear constraint propagator only does bounds reasoning plus a special filter when a single term is left unfixed. When exactly two unfixed terms remain and their domains have holes, or the coefficients are not ±1, values with no partner that yields an allowed result survive. This weakens pruning in small two-variable sums such as x*c1 + y*c2 + k = r. I want full support-based pruning of both operands and the result in the two-term case, limited to cases small enough that the pairwise work stays cheap.

Right now `LinearOp::Propagate` runs `PropagateBounds` at the selected width. It then calls `FilterLastTerm` only when `lastTerm` is set, and otherwise returns true. So with two unfixed terms we get interval reasoning and nothing more. For two variables that is too weak whenever a domain has holes or a coefficient's magnitude is not 1. A value of `a` can sit inside the bounds yet have no value of `b` for which the sum, through `ValueOfSum` and `m_intSpec->IndexOfInt`, lands on a value still in `m_domain`. The same gap applies to `b` and to result values nobody reaches.

The fix is to add a pairwise support pass when `m_terms.size()` is 2 and `lastTerm` is false. First I collect `b`'s live positions into a reusable `m_pairPositions`. Then, for each live `a` position, I compute the partial sum in `Int128` so the product cannot overflow. For each `b` position I check whether the resulting index is valid and contained in `m_domain`. Hits mark `m_pairUsed[j]` and set bit k in the `Scratch()` bitvector. An `a` value with no hit is removed, and after the loop every unused `b` position is removed. `m_domain.KeepMarked(mark)` then trims the result. Any empty domain reports failure. A generic propagation that re-derives supports from scratch each time would also work, but for exactly two terms this direct double loop is simple and exact.

Guards keep the pass from costing too much. If either variable is fixed, the single-term path or bounds already covers it, so I return early. The pass is skipped when the product of the two domain counts exceeds `kPairLimit` or the result universe exceeds `kMarkableUniverse`, so the scratch marking stays bounded. Both constants need defining in the header along with the new members and the method declaration. I still need to check that `Scratch()` hands back a cleared bitvector. With unit coefficients and all three domains being ranges, bounds reasoning already gives every value a partner, so I skip the pass there. Removing from `da` while iterating with `NextAfter` needs a look to confirm it stays valid after removal.

Tests should pin down a few cases. One is holed domains with unit coefficients, where an interior value of `a` loses support. Another is coefficient 2 with parity pruning of the result. Another is a case where no pair fits, which must fail. Finally, configurations above the size limits should keep only bounds pruning.